On the accuracy fingerboard, the white note names sit directly on the board and are hard to read wherever a string runs through them. Each name should stay legible over the strings and the wood, so the fingerboard view can be read at a glance.

DrawAccuracyFingerboard pushes one PictureLabel per mark: a box FingerboardLabelHeight tall and FingerboardLabelWidth wide, or narrower where it would pass the board's right edge, centred vertically on the mark, holding the note name in white. NoteView::paintEvent shrinks the font to fit and draws the text straight over the scaled image. Where a string line crosses the box, the thin white glyphs and the line merge. I'd rather not change the image or the text colour, because white is what reads against the wood. Instead I'll give PictureLabel an optional plate colour. It defaults to fully transparent, so every other label keeps drawing exactly as it does now. NoteView fills the text's bounding rectangle, widened by m_zoom on each side, before it draws the text.

The fingerboard labels get a dark red-brown plate that is darker than both the wood and the strings. The plate hugs the text and not the whole box, so it covers as little of the board as possible. I use qAlpha == 0 as the sentinel meaning "no plate". A test should check that non-fingerboard labels have no plate and that fingerboard labels carry the plate colour.